Sorting the content list by a text column puts uppercase entries apart from lowercase ones, so "Banana" does not land between "apple" and "cherry". Users expect names to sort alphabetically regardless of letter case. The list should order them that way, and a test should hold this.

This is a UI test file. Its tests write an index file for a folder, reset the store cache, click the folder node in the tree and then check the list's columns. A plain comparison of strings puts every capital before any lowercase letter. That is probably what the list does today, so "Banana" sorts ahead of "apple". The sorting itself lives in the list or its proxy model, and that code still needs a look. A case-insensitive comparison there fits better than lowercasing the stored names, because lowercasing would change what is displayed.

The test writes three content lines for "D4" with mixed case: cherry, apple, Banana. It clicks the node and sorts by column 1. Sorting twice is meant to end in ascending order no matter which direction the first click chooses, though that depends on the view's sort toggling and I should confirm it. The expected column is apple, Banana, cherry. With case-sensitive sorting that order is impossible in either direction, so the test pins down the behavior.